The calendar sources and their tests have drifted from the project's formatter settings. Hand-aligned tables, over-long lines and include order differ from what the formatter produces, so every formatter run touches unrelated lines and muddies review. Bring the lunar/solar-term source in line with the formatter without changing any behaviour.

While doing so, the two scratch arrays in the lunar-date walk are declared without initial values. That makes the code harder to reason about and invites analyser complaints. They should start from a defined state, and every existing lunar and solar-term result must stay the same.

Most of this file is fine in substance but not in layout. The name tables kLunarMonthNames, kLunarDayNames and kZodiacNames are hand-wrapped and do not match what the formatter produces at the project's column limit. SolarTermText has one call to SolarTermNumber that runs past that limit. The data does not change. The month table still has 13 entries with an empty slot 0, the day table still has 31, and the zodiac table still has 12 with index 0 tied to 1972 + 12k. Only the packing of entries per line changes. I will take the formatter's output as it is and not hand-tune it, so the next run leaves the file alone.

The one change with any meaning is in LunarCodeOf. There, `std::array<int, 17> number` and `std::array<int, 16> length` are declared with no initialiser. The comment says the lists are filled only as far as the walk reaches, and the fill lambda compares number[i] against leapAfter. Probably every read comes after a write. That is hard to check by eye, though, and default-initialised ints in std::array hold indeterminate values. Value-initialising both with `{}` makes any slot the walk never reaches read as zero instead of garbage. For 17 and 16 ints the cost does not matter. I could instead prove the invariant and leave the arrays alone, but a defined starting state is the cheaper guarantee and is easier to keep correct when the walk is edited later.

The same formatting pass reaches the neighbouring files. The test files get their own header moved after gtest and the standard includes, and their case tables are reflowed. The month-grid layout code has one over-long firstColumn line wrapped. None of these changes alter an expected value.

The existing tests are what show that nothing changed. The LunarCodeOf known-date cases matter most: the first and last supported days, the out-of-range and nonexistent dates that return 0, the leap months such as -201 and -1111, the latter running across 1 January, and the corrected 1989 and 2013 new moons. They must pass unchanged, since the zero-initialisation must not alter any code the walk produces. The solar-term name cases and the month-grid text-priority cases confirm that the table reflow left every entry and index in place.